Loading a .kbm file by dropping it on the keyboard, or through the scale list's "Apply mapping", can give a different tuning than importing it from the keyboard file menu. When REF NOTE is linked to MAP START, the file's reference frequency ends up on the map start instead of its own reference note. The same file should give the same tuning every way, the user should be told when the link is dropped, and one undo should restore everything.

Here, `kbmFileRecords` builds the drop's group by hand. It clears auto-mapping when `autoMappingTag` is not -1, then adds a `kKbmMap` entry with mapStart, mapSize, refKey, octaves and refFreq all set to -1, and attaches the map. It never considers `scale.tonicLinked`. So on a linked scale the engine probably keeps REF NOTE tied to MAP START, and the file's frequency lands on the map start. `ScaleList::loadKbmForSelection` has its own slightly different copy. The file menu already handles this correctly.

Rather than patch each copy, I'll have both callers use `addKbmImport` in KbmFiles. It clears auto-mapping, pushes a `TonicLinkEDLEntry` that unlinks when the scale is linked and the map's referenceNote differs from its middleNote, then adds the map record. It reports whether it unlinked, and in that case I call `tellKbmUnlinked(path)`. A map whose reference note equals its start stays linked and raises no alert. Because everything sits in one group, a single undo restores both the map and the link. The test should import the same file through the file menu, the scale list and a keyboard drop. Each time it should check reference 69, 440 Hz, unlinked, an identical tuning, exactly one alert, and that one undo restores the prior state.